When a manual update check is still out and the user keeps typing in the input that has the keyboard, the answer's dialog still appears and takes the keyboard from them, because the keyboard never moved. Typing should count as the user having moved on.

There is a second problem. When the update dialog shows again after a palette closes over it, a focus request left pending for an input beneath can take the keyboard away from the dialog without the user seeing it. The dialog should keep the keyboard it takes.

Today keyboardPlace() records only the pending target, the holder widget and whether anything held focus. keyboardStillAt() compares only those. Typing into the same field leaves all of them unchanged, so anything deciding on the strength of the earlier place, such as the update answer, still believes it may take the keyboard. I'm adding a typed counter to the coordinator that noteTyped() bumps, and storing it in KeyboardPlace. keyboardStillAt() then returns false first whenever the count differs. A counter suits this better than a timestamp or a flag that has to be cleared. The keyboard events that call noteTyped() probably still need wiring elsewhere.

For the dialog, a new noteKeyboardTaken() resets pendingTarget_ and resyncs the current target from the first responder. This mirrors noteFocusBegan(), except that the dialog's button has no target of its own.

Tests should check two things. After noteKeyboardTaken(), a field that comes on screen later takes nothing. keyboardStillAt() should fail after typing, after another request, and after a focus move, and hold when nothing changed.